Today the WAV header reader hands back a finished dialogue string when it rejects a file, such as " This is not a Wave file  " with its padding. Callers and tests can only compare those strings. The batch path and the dialogue cannot tell the reasons apart without matching text, and any change to wording breaks the tests. The reader should report why it refuses a file as a plain reason, with "no reason" on success. The words shown to the user should be chosen in one place in the application layer. The format rules should be shared with the other recording paths.

At present the header check returns a WavHeaderResult that holds an optional WavFormatInfo and a message string. Seven constexpr strings sit at the top of the anonymous namespace, each with the trailing spaces the dialogue box wants. Rejection() wraps one of them, and success returns an empty string. CheckLayout runs the tests in a fixed order: form type first, then cut-short or damaged chunks, then a damaged extensible fmt, then a missing fmt or data chunk, and finally PCM tag, channel count, bit depth and sample rate. ReadWavHeader also returns the "not a Wave file" text when the file cannot be opened.

The trouble is that presentation lives inside the parser. The strings carry box padding, and only the dialogue needs that. The tests copy the same literals word for word. The batch code and a decoded-source path probably want the same format verdict without any of this text. I want the reader to say why it refuses a file and nothing about how to phrase it.

So the message field becomes a WavRejection value. Its members are kNotWave, kCutShort, kIncomplete, kNotPcm, kNotStereo, kNot16Bit and kWrongRate, plus kNone for success. Rejection() takes the enum. The text moves to a DialogueText(WavRejection) function in the app layer, which keeps the exact padded strings so the user sees no change.

The last four checks are not really about WAV chunks. They ask whether a recording is stereo 16-bit PCM at 44.1 or 48 kHz, and any source has to meet that. I could keep them inline and simply swap in enum values. But then a non-WAV reader would have to restate the rules and could drift from them. Instead I put them behind CheckRecordingFormat in a recording_format header. It takes "is PCM", channels, bits and rate and returns the first failing reason or kNone. I pass info.formatTag == kFormatPcm rather than the raw tag, so other callers can use it without WAV tag constants. The order inside that function has to stay PCM, stereo, 16-bit, rate. The comment above CheckLayout says the order decides the reason for a file that breaks several rules. I reword that comment from "message" to "reason".

The structural checks keep their order and stay here. The open failure still maps to kNotWave. Cut-short and damaged chunk layouts and DamagedExtensible all still give kCutShort. One edge case: the success result must carry kNone explicitly, because tests and callers will now test for that value instead of an empty string.

Other code has to follow. Every reader of result.message, probably the dialogue code and the batch inputs, must switch to the enum and call DialogueText where text is shown. The WAV reader tests should define their constants as enum values and compare result.rejection. They should still check that each unsuitable header gets the first failed check's reason, including lower-case or altered form types giving kNotWave. They should also assert that a canonical file at both rates yields kNone. A small test of DialogueText would pin each enum value to its exact padded string, so the visible wording cannot drift.